While a local game runs, the window's counters (shown in the general score dialog and edited by a change of name) and the end-of-game steps' counters drift apart. A game begun while network play is on also stores its counters in the local club file instead of the network one. The score should stay in one place, and the counters should go to the club file the member buttons came from.

Today LocalGameEndSteps passes the local and network club files to ClubEndSteps. ClubEndSteps keeps a private GameCounters copy, seeded by BeginGame. RecorderFor picks the network store only when result.Kind is GameKind::Lan. So the window's own counters never see the deals, and a name change made mid-game never reaches what gets stored. A game started with CurrentSettings().NetGame on takes its member buttons from the network club file, yet its counters are written to the local one. My fix is to have the steps work on the window's GameCounters by reference, so the constructor gains a GameCounters& and calls ShareCounters. I also override a new virtual UsesNetworkClub in LocalGameEndSteps that also checks NetGame.

Keeping two copies and syncing them at game end would miss the mid-game dialog and the rename. Sharing one object avoids that. Since the steps will hold a pointer to their own member, copying them must be disabled. The per-deal AddDeal hook lets the shared FinalScore and CycleScore follow the game. RatingAfterGame still calls AddDeal so callers that never reported deals keep working. The tests should check that following the deals leaves the club bytes and history line identical, with a cycle score of StartScore plus the final score and not the sum of the deals. Callers that construct LocalGameEndSteps need the new argument and probably need to call AddDeal after each settled deal, which still needs a look.